In the report window's grid, Ctrl+C copies only the view's current cell and not the whole selection. Ctrl+V does not use the window's own paste, so copied formulas are not moved. Delete does not empty the selected cells. All three keys should behave like the menu commands. Delete must still act inside a cell being edited.

Number formats also live only in the grid's display. Objects that read a cell get the raw value, formats do not travel with copies, and the Format dialog always starts blank. Formats, including a text colour, should belong to the workbook itself.

Today the window leaves Ctrl+C, Ctrl+V and Delete to the table view. The view's built-in copy probably puts only the current index's text on the clipboard. So a multi-cell selection is lost, and a paste back in never goes through Paster1Click, which is where formulas are moved. Delete has no handler at all. I want the grid to route these keys to toclipboard1Click, Paster1Click and a new routine that clears the selected cells. The spreadsheet already has an eventFilter for key releases, so I intercept the keys there. I also need to handle ShortcutOverride, because a window shortcut or the view could otherwise claim the key first. Binding QAction shortcuts is the other option, but it would still race with the view's own key handling.

Delete counts only when it has no modifier, ignoring the keypad flag. Clearing loops over the used part of the selection, calls clear_cell inside a workbook_update bracket, and shows a busy cursor. The model should then emit one dataChanged or one reset, not one per cell. Fills and formats stay, as in office suites. The filter's copy, paste and Delete check only looks at events whose target is the spreadsheet. A cell editor is a child widget that receives its own key events, so Delete inside an open editor stays with the editor.

The second problem is number formats. sheet_table_model keeps a list of format_rule entries and formats the display text itself in shown_text. The book never learns about them. read_cell_text returns the unformatted value, copy_block and paste_block drop the formats, and the window has to call clear_formats by hand on open, on clearing a sheet and on clearing the workbook. Format1Click also builds a fresh format_cells_model, so the dialog never shows what the cell already has. I could keep the model's rule list and patch each of those paths. Moving a cell_format into the book, stored per cell, fixes them all at once. display_text then applies the format, and the model simply asks the book. Clearing a sheet or workbook and loading a file reset formats with the contents, so the manual clear_formats calls go away. Because the format is a full struct, it can also carry a text colour. ForegroundRole uses that colour when it is a valid palette index, and otherwise falls back to keeping text readable on the fill.

The edge cases are these. A font_colour of -1 means no colour set. A new number format applied over a cell must keep that cell's text colour, so the dialog path has to restyle the number fields only. read_cell_number must still return the full value, and typed_text must still return what the user typed. A neighbouring cell given the same number format must not pick up another cell's colour. Book export and import should carry the format, and the fill and text colours as actual colours, so files that do not know our palette indices still map to the nearest entries.

The tests should pin down the following. Copying the 2×2 selection puts exactly "x\t1.5\r\n\t3\r\n" on the clipboard. Pasting at 5,3 yields "=D5*2", shows 3, and carries brush 12. Delete on that range produces a single dataChanged or modelReset. It leaves every cell in the range empty while brush 12 stays and the source cell 1,2 is untouched. Delete in an open editor does not clear the cell.

On the format side, the tests should check that read_cell_text returns "3.14" while read_cell_number returns 3.14159. The dialog should start at fixed with 2 decimals. Switching to scientific should keep font_colour 3 on one cell and -1 on the other, and ForegroundRole should match palette entry 3. A copy_block and paste_block round trip should show "5.00E-01". I also add check_script after the dialog so the expectation is actually verified.